Right now the project's sources sit in flat folders, and the platform headers are all lumped under one "platform/" directory. That makes it hard to see which feature a file belongs to, or which platform layer it uses. The code should be grouped by feature (appointments, therapy, consultation, messaging, timeline, app), and platform headers should be split into sub-areas such as ui, base and i18n. Every file should then build against that layout.

This controller includes its own header and AppointmentPresentation.h as bare names, so it relies on sitting in the same directory as them. It pulls Assets, NavigationBar, NavigationController, SegueSender, Storyboard, Style and Theme straight from "platform/". Once the headers move into feature and sub-area folders, those paths break. I'm qualifying every include from the source root instead of adding each new folder to the include path, because adding paths would bring back name clashes and hide where each header lives. So the appointment headers take an "appointments/" prefix, and all seven platform headers here go under "platform/ui/". "views/CachedImageView.h" keeps its path and the Qt includes stay as they are.

The same rewrite has to be made in every other file that includes these headers, and the sibling files need it too. Some of them reach "platform/base/", "platform/i18n/" or "platform/ui/lists/" rather than "platform/ui/". Those moved paths also change how the include lines sort, so I keep each include block in alphabetical order. There's no behaviour to test. The check is that a clean build succeeds, with no stale flat-path includes or leftover include-path entries letting the old paths still resolve.